Leak checks under sanitizers or valgrind report plot rendering as leaking memory. The leaks come from cairo's and fontconfig's process-wide font caches. Both the render path and the plot tests trip these reports. Leak checks should show only real leaks, so plotting needs a way to free those caches once drawing is done.

drawPlot uses cairo to draw text, and cairo loads fonts through fontconfig. Both libraries keep static caches alive for the rest of the process. A leak checker reports those caches at exit, even though our own code frees everything it owns. The fix is a small hostapp function, releaseDrawingCaches, next to drawPlot. It calls cairo_debug_reset_static_data and then FcFini, and it needs the fontconfig header included. I'm not putting these calls inside drawPlot. The returned OutputFile, or some other cairo object, might still be alive when drawPlot returns, and resetting cairo's static data while objects exist is not allowed. The header comment states that condition, and it notes that later drawing starts afresh.

The callers then each call the function right after drawPlot returns. renderRequest does so before it checks whether the drawing succeeded, so the failure path is covered too. Both plot tests do the same, including the one where the write fails because the folder does not exist. I should confirm that nothing in the committed OutputFile still holds a cairo surface at that point. The tests should keep passing under a leak checker, and the existing assertions (file appears only after commit, error message text) stay as they are.